Deliveries that were saved before a restart need to work just like ones added since. After the service restarts, a stored delivery should still grant access when its code is scanned within one of its calendar windows. That means the scanner accepts, every configured notifier is told, and the gate opens for the stored duration and then closes. An expired window or a wrong code should still be rejected. Today nothing checks this. The way stored deliveries are held and read back is being reworked, so a silent difference between saved and fresh deliveries would go unnoticed.

The delivery store is moving to a new model. Until now it re-parsed each stored row with DeliveryParser on load, rebuilt a Delivery and kept a separate listing next to it. It will instead keep each delivery once, as the JSON record in the form a reload reads back from the stored text. Delivery itself becomes a thin wrapper over that record. Rows that are not a record of their own id are skipped, but stored records are otherwise taken as they are, without a fresh check. That is where I expect trouble. The scan path must find the same tracking code, calendar windows, gate, scanner, notifier list and open duration from a record that never went back through the parser. The gate-cycle tests only exercise deliveries added in the running process, so a difference between saved and fresh deliveries would pass unnoticed.

I want one test that adds a delivery, restarts the harness and then scans. I will make it data-driven rather than writing three near-identical functions, because granted, expired and wrong-code cases share all the setup.

The granted row uses two calendar items. The first is a past window that ended 60 seconds ago, and the second is an open window that started 60 seconds ago. This checks that every stored window is considered, not just the first. Its scanned text differs from the stored code in case and separators: stored "jjd-0000-40862157", scanned "JJD0000 4086 2157". This shows that code matching still normalises after reload. The expired row keeps only the past window. The wrong-code row keeps only the open window and changes the last digit. Both must reject and must leave the gate untouched.

In the granted case I assert an accept on the scanner, one notify on each of the two notifiers, and the delivery marked delivered. I also assert the gate sees open then close, with the close between 1000 and under 1500 ms after the scan. That proves the open duration came from the stored record and not from some fallback. The lower bound presumably has to match the duration the addDelivery helper sets, which I still need to confirm. A successful restart and a non-empty id from adding are preconditions, so I check them first.